Header display code picks values out of HeaderValue by bare numbers such as 9, 196 + c and 200. Nothing ties these to the decoder's slot layout, so a typo or a layout shift breaks the exceedance rows without notice. The reads should name the slots they mean.

HeaderItemRowCells builds the ExceedanceWithTime row as "(>level)_time" for the three dose channels. It writes the level as hv(8 + c) and the time as hv(196 + c), with c running from 1 to 3, so it reads slots 9–11 and 197–199. The StopTimes row reads hv(200), hv(201) and hv(202). The decoder writes those same slots from its own inline numbers, and the tests hard-code them again. Each copy has to agree by hand. The 196 and 8 offsets come from the 1-based loop and obscure what is meant.

I'll use the shared slot constants in the header header: kSlotExceedanceLevel, kSlotExceedanceTime and kSlotExceedanceStopTime. The loop index becomes channel-relative as base + c - 1. The decoder, the summary rows and the tests should read through the same names. A test should still pin down the exact "(>85)_00:12:34" cell and the stop-time cell, with data written through the constants.